Every matrix-multiply call runs the full argument check before it does any work: strides, spans, and whether C overlaps what the call reads of A or B. For small calls this check is a noticeable share of the total time. The comment written with this work puts it at about 200 instructions, 10 ns, for a 2 × 15 × 3 call. Ordinary, well-formed calls should pass validation much more cheaply. Every call that is invalid today must still be refused, with exactly the same message, and every valid call must still be accepted.

Today `validate` calls `require_stride` on A, on B unless B is packed, and on C, and runs the other checks. It then computes the `touched` regions of C, A and B and calls `refuse` with "c overlaps a" or "c overlaps b" when they overlap. All of this runs on every call, valid or not. Much of the cost probably comes from the machinery that can build a refusal message, which a valid call never needs.

I will add a cheap test that proves validity in the common case and fall back to the existing check for anything else. I OR together m, n, k and the three row strides and compare the result against one limit, 2^28. Below that limit, `(rows - 1) * row_stride + columns` and its byte size cannot wrap, so no overflow checks are needed. The fast test applies only when `reads_operands` is true, which means m, n and k are nonzero, so every stored shape has at least one row and column and `rows - 1` is safe. For A and C, and for B when it is not packed, I require `row_stride >= columns` and an extent within `span.size()`. I then compare C's whole byte range against A's and B's.

Comparing whole ranges is stricter than the `touched` comparison, because interleaved but disjoint matrices look overlapping. That is acceptable. Such calls fail the fast test and go to the full check, which still accepts them. The fast test never refuses anything itself; it only decides whether the full check can be skipped. That guarantees the same outcomes and messages. The old body becomes `validate_whole`, marked `[[gnu::noinline]]` so the small `validate` wrapper stays cheap to inline. It moves inside the anonymous namespace, while `validate` itself stays outside it.

A test should pin down the boundary where the fast test must decline. The overlap test gains a case with A starting at 100 and C at 73, both 4 × 4 with stride 8. C then spans elements 73 up to 101 and touches A's first element. The call must still be refused with "c overlaps a" and leave memory untouched. The existing overlap cases should keep passing unchanged.